The cancel test for the download window depends on a download lasting about four seconds. On a fast or a loaded machine it can finish too early, or run too short for the questions to happen, so the test is flaky. The loopback test server needs a way to keep a reply going slowly until the test lets it finish.

Today Server::Serve sends the headers and then loops over the body up to min(stallAfter, body size), in chunks of `piece` or all at once. The test stretches the transfer with `piece` and `pieceDelayMs`, so its length is a guess about timing. If the client is quick, the download can be done before the cancel question is answered. I want the body to be held open by a flag the test controls. While `*rep.dribbleWhile` is true, Serve sends one byte at a time, only while `off + 1 < limit`, so the last byte never goes early. Between bytes it waits `dribbleMs` through WaitStopOrHangUp, so it still ends when the server stops or the client goes away. When the flag clears, the existing loop sends the rest from the current `off`. That is why `off` has to move out of the for loop.

A fixed long delay would only move the guess. Mixing dribbling with piece delays adds nothing. A limit of 0 or 1 simply sends nothing while the flag holds. The header needs the pointer and a 50 ms default. The update test sets its `dribbling` atomic, which probably has to be cleared on cancel or teardown so Serve can return. The test should check that progress keeps growing after "No" and that the window closes after "Yes".